The export tests only use plain header values such as "Ines" and "a=b; second=line". So they would not notice if a header text were changed on its way into the workbook. A text can break in three ways: a tab can split it, a leading "=" can turn it into a formula, and a literal "_xHHHH_" sequence can be unescaped by the workbook format. The exported values should be exactly what the document holds, so the header tests need values that exercise these cases. Separately, one export test repeats a case from a neighbouring table test and should be folded into it.

Right now the shared fillHeader helper sets the operator to "Ines", the notes to "a=b; second=line" and the test to "ATP, batch \"7\"". OneSetDocumentFillsHeaderSetLineAndPlateRowsOnBothSheets checks each header cell on both sheets against a table of label and value pairs. Those values hold nothing an import or the workbook format would treat specially. A writer that evaluated a leading "=", split on a tab, or let "_x0041_" read back as "A" would still pass every check here.

I am changing the helper values. The operator becomes "Ines\tK". The notes become "=1+2; pH 7 _x0041_", which starts like a formula and holds a literal format escape. The test becomes "ATP, batch \"7\" _x005F_x". The last one matters because "_x005F_" is the escape for the underscore itself. A writer that only half-escapes would produce something that reads back with the underscore swallowed. The header table in this test must change together with the helper, or the expected text cells will no longer match. Row counts stay at 18 per sheet, since only the cell contents change and not the layout. The readback test for the real workbook checks the stored texts, and I have to confirm that the writer itself keeps these verbatim. Here the recording backend should simply receive the raw string through text(...). If the exporter ever alters a header value before handing it on, this test will show it.

The second part is tidying. EverySetTakesTenRows builds a three-set document and checks the row count of 38, the "Set: 2" and "Set: 3" lines at rows 20 and 30, the empty cell at row 29, a reading, a time, and the total cell write count. SetCountFromTheDocumentDecidesHowManySetsAreWritten already loops over set strings with an expected count and row total. I could keep both, but the first is really just one more row of the second. So I am adding {"3", 3, 38} to the table and running the extra checks only when setCount is 3. I keep the cellWrites expectation of 2 + 2 * (14 + 3 * 97), the set lines, the nullptr check at row 29, the reading at row 31 and the time at row 38, column 12. While I am there, I add the first reading of set 2 at row 21, number(2101 - 280). That pins down that each set carries its own readings and not a copy of the previous set's.

One edge to watch is that the early continue must come after the shared row-count checks. That way the "3" case still gets the same assertions as every other row.

In the failure-case table, the long ExportOutcome::Result spellings force all but the first case across five lines. A local alias R lets all but the last case fit on one line. kExcelNotFoundMessage and kExportHeaderErrorMessage are each used once, so I use them directly instead of through locals. I keep the broken local, because five cases share it. The cases themselves stay the same: their names, their validHeader flags, their failure points (creation, and after 0, 1, 3 and 200 calls) and their expected message lists.

Afterwards the header test should pin down that each tricky value lands as the exact text in column 2 of its row on both sheets. The set table should still cover the odd inputs ("abc", "-4", "300" clamped to 255, "1.6" rounding to 2) alongside the new three-set layout checks.